Several sources in the sparse-solver area no longer match the project's formatting rules. Some lines run past the column limit. Library headers such as umfpack.h and cholmod.h sit among the C++ standard headers instead of with the other angle-bracket C-style headers. There is also a stray double blank line. A format check over these files therefore reports differences, which hides real changes in reviews and keeps the tree from passing a formatting gate. The files should match the formatter's output exactly, with no change in behaviour.

The solver source includes umfpack.h after the C++ standard headers, and a few lines are longer than the limit the other code keeps to. The long lines are the signature of solveCholesky, the per-column umfpack_di_solve call in solveLU, the kTexts label table in solveTimeLabels, and the one-line loop that fills times->data in Solver::solveGeneric. The benchmark file has the same two faults, and the file with leadingDimension and the partial-inverse file have over-long lines. The partial-inverse file also has an extra blank line after the using declaration. None of this changes what the code computes. It only makes the sources differ from what the formatter produces.

The fix is to make the files match the formatter's output and change nothing else. The formatter groups <umfpack.h> and <cholmod.h> as C-style system headers. These have a .h suffix in angle brackets, like <malloc.h> and <unistd.h>, so they go in the first block, ahead of <cstdint> and the other standard headers. Project headers stay last. Long lines are wrapped at argument boundaries, with continuation lines lined up under the opening parenthesis. Single-statement for and if bodies move to their own indented line. I keep them without braces, because adding braces would be a style choice the formatter does not make, and it would make the change larger. kTexts becomes the formatter's aligned two-row layout. I could shorten identifiers or pull out temporaries to make lines fit, but that means editing code for no gain, so I only let the tool rewrap.

One thing to check is include order. Moving umfpack.h and cholmod.h ahead of the standard headers must not break a build that happened to rely on a standard header being included first. These are self-contained C headers, so that is probably fine, but the build will confirm it. Other files in the project may drift in the same way and probably need the same pass. That is worth checking across the tree rather than only in these files.

No behaviour test is needed, because the rebuilt code should be token-for-token the same apart from whitespace and include order. Running the formatter in check mode over the touched files should report nothing. The existing solver, partial-inverse and benchmark builds should compile, and the existing tests should pass unchanged.